Pages containing many declaration or tag openings that never close, or close only far away, make parsing slow out of proportion to their size. Examples are a long run of "<!" or "<!DOCTYPE" with no matching ">". Each opening rescans the rest of the page looking for its end, so the cost grows with the square of the page size. Debug logging of unregistered tags has a similar problem: it copies the whole tag text, however large. Parsing should stay roughly linear on such input. Where every declaration ends, or that it does not end, must not change.

Today `CStartTagTypeDoctypeDeclaration::findEnd` walks byte by byte from nPos while `pSource->contains(p)`. It tracks quotes and brackets until it meets the closing '>'. `CStartTagTypeMarkupDeclaration::findEnd` does the same with quote toggling only. When no such '>' exists, each call reads to the end of the page. A page with thousands of openings therefore reads the page thousands of times. The generic start tag type and the unregistered start tag type do the same kind of thing with raw `findNoCase` and `findCharNoCase` over the whole remainder. Each opening pays for a fresh search.

I want each of these costs to be paid once per page. The delimiter searches in the generic and unregistered paths go through `pSource->findClosingDelimiter`, which presumably answers repeated searches for the same delimiter without rescanning. Its exact behaviour still needs a look. For the two declaration types I keep the byte loop, because it is cheap for the normal case of a short declaration. I cap it at 4096 bytes from nPos. Two cases fall outside the loop. If the cap reached the end of the source, the loop has seen everything and the answer is `HX_NPOS`, as before. Otherwise the answer comes from a per-page declaration index, `pSource->declarationScan()`, which has `doctypeEnd` and `markupEnd`. This is better than raising the cap or memoising per position. A cap alone only moves the quadratic threshold, and per-position memos do not help when each opening starts at a different place. One pass over the page that records where each declaration ends serves every opening.

Before the loop I also ask whether any '>' exists from nPos on at all. If there is none, neither state machine can finish, so I return `HX_NPOS` at once. That is the worst case of openings with no close anywhere, and it now costs nothing beyond the shared delimiter lookup. The new `contains(nPos)` guard returns `HX_NPOS` for a position outside the source. The old loop also returned `HX_NPOS` there, because it never ran.

Several edge cases matter. The index must run exactly the same state machine as the loop, starting fresh at nPos. For the doctype that means the quote state, the bracket state, and the rule that brackets are left on ']' and a '>' ends only outside both. If the index is built from some other starting point, its state at nPos could differ, for example when nPos falls inside another declaration's quotes. That has to be checked in the index's implementation. A declaration whose '>' sits exactly at the cap boundary, or whose quotes or brackets straddle it, must get the same end from both paths. `nPos + kDeclarationScanBudget` is clamped by `std::min` against `getEnd()`, so the loop stays inside the source.

The debug log in the unregistered start tag path used to copy `substring(nPos, nClose + 1 - nPos)` for every such tag. That could be the rest of a huge page. I print in place with `%.*s` instead, limited to 2048 characters and cast to int for the format. The end-tag side gets the same treatment, along with deferring oversized names. `CSource` has to provide `findClosingDelimiter` and `declarationScan()`.

Tests should pin several things down. A page of many unclosed "<!DOCTYPE" and "<!" openings with no '>' must parse quickly and yield no declarations. The same page with a single '>' at the far end must give every opening the end the old byte scan would give. Declarations just under, at, and over 4096 bytes need covering, with quotes and brackets crossing the boundary, and for the markup type a '>' inside quotes near the cap. A logged unregistered tag longer than 2048 bytes must be cut to 2048 characters.